The MPRIS adaptor that lets desktop media controls drive the player depends on the main window itself. It reads state from the window, runs commands through it, and follows the enabled state of the window's menu items. It also uses magic integers for the tray state. So the adaptor cannot exist or be tested without building the whole window and its UI, and desktop control of the player is tied to widgets it has no need of. The adaptor should talk only to the part of the program that owns the player's logic. The behaviour seen over D-Bus should stay the same.

Today MprisPlayer holds a TForm1& and a MediaPlayer&. It reads PlayerState through form_.State() and asks form_.CanRun and form_.CountPlayable. It runs the playback verbs and the loop and shuffle setters through form_.Run(TForm1::Command::…). To learn when CanGoNext or CanPause might have changed, it connects to QAction::changed on the menu items that form_.CommandItem returns for Play, Pause, Next and Previous. PlaybackStatus switches on TrayState() as a bare int, where 1 means Playing, 2 means Paused and anything else means Stopped. OpenUri hands its queued files to form_.TakeHandedFiles inside a local Guarded helper, so a fault goes to the error box. Because of all this the adaptor pulls in Mdkmain.h, QAction and the error box, even though it only cares about player logic.

The player logic is moving out of the window into a PlayerController. It owns PlayerState, the media player reference, the poll, and the command set: Command is now a free enum, and CanRun and Run live on it. The window becomes a view that hands effects back through UiEffects. The adaptor should therefore take a PlayerController& alone and reach the media player through controller_.Player(). Keeping the window as a pass-through would also work, since TForm1 still forwards State and CountPlayable. But that keeps the window dependency, which is the point of the move, and the controller is the object whose lifetime matters anyway. Holding a separate MediaPlayer& as well would let the two references disagree, so I drop it.

The QAction::changed hookup has no equivalent without widgets. The controller's CanRun reads display_.states, which it recomputes in RefreshStates. So the signal to follow is the controller's DisplayChanged, and I connect RefreshSoon to it. That is probably broader than the four menu items were, firing for any display change. Since RefreshSoon coalesces and the announcement compares against announced_, extra wakeups should be harmless. I should confirm that DisplayChanged is emitted whenever CanRun's answers can change, including after commands run from D-Bus.

For the tray state I switch on a TrayState enum with Playing, Paused, Unset and Stopped. I list every case explicitly, with Unset and Stopped falling through to a trailing "Stopped" return. That way the compiler warns if a state is added later, instead of a default swallowing it. Metadata's length check and PlayPause's choice between Pause and Play switch to the enum with the same meaning as the old 1 and 2. OpenUri replaces Guarded with controller_.Perform. Perform wakes the poll, catches std::exception into ui_.ShowError, then refreshes states. That keeps the error-box behaviour and adds a refresh after the hand-off, which Guarded may not have done. Once this is the only user, the Guarded helper can probably go away; I need to check nothing else in the file uses it.

Elsewhere the place that constructs MprisPlayer has to pass form.Controller() instead of the form and player. TForm1 loses Command, CommandItem and the hand-off methods, and other callers of TForm1::Command, such as media-key or tray code, need the same rename. The comment on CanPlay mentioned "its button"; it should now refer to the controller.

Tests should build a PlayerController with fake platform parts and no window, then wrap it in the adaptor. They should check that PlaybackStatus maps Playing, Paused, Stopped and Unset correctly. They should check that CanGoNext and CanPause follow CanRun and that a PropertiesChanged goes out after a state change that flips them. They should check that PlayPause picks Pause only while playing. Finally, an OpenUri whose hand-off throws should reach ShowError on the fake effects rather than escape the event loop.